The check for whether a line holds a carriage return, line feed or (optionally) tab is slow on long lines. Most lines hold none, but the quick pre-scan that rules them out still costs a step per byte. It should settle those lines faster, with exactly the same results as today, because it runs on every line.

Today `HasAny` first ORs together, byte by byte, whether each byte is below 14. Only if that flag is set does it run the exact loop for '\r', '\n' and, when `tab` is set, '\t'. The pre-scan has no branches but still handles one byte per step. I want it to handle eight bytes per step with the usual word trick. I load a word with `memcpy`, so the load is unaligned-safe and needs `<cstring>`. Then (w − 14·ones) & ~w & high gets a byte's top bit whenever some byte in the word is below 14. The ~w term keeps bytes of 0x80 and above from firing. A borrow can flag a higher byte falsely, but only when a lower byte really is below 14. So "any" stays exact, and in any case the exact loop that follows decides the result. Leftover bytes past the last whole word go through the old per-byte test. `std::uint64_t` needs `<cstdint>`, which probably comes in through another header but still needs a look.

A test should cover lengths just below, at and above multiples of 8. It should put a control byte in a full word and in the tail, and compare bytes 13 and 14. It should also use high bytes (0x80–0xFF) and a tab with `tab` false, where the pre-scan passes but the result must be false.